The time-series reader checks the year, month, day, hour and minute of each sample in two places, once when it reads a block and once when it reads columns, and each place has its own copy of the check and of the refusal message. The block reader also accepts relative offsets, while the column reader only handles calendar dates. The two copies can drift apart in wording or rules. I want a single definition of what counts as a bad sample date and of how the refusal reads, so that both readers reject the same inputs with the same message.

Today ts_read_block builds a date_ok flag. For relative series it requires all five fields to be zero or more. Otherwise it uses calendar_date_ok and time_of_day_ok. On failure it formats one of two messages with snprintf into a 200-byte buffer and passes that to series_file_refusal. ts_read_columns repeats the calendar branch inline with a 160-byte buffer and the same "is not a calendar date and time of day" format, then returns through refuse_column_line. The two calendar messages are identical now, but they are separate literals, so any later change has to be made twice.

I plan to add a helper in the anonymous namespace beside in_interval. It takes the five-int array by reference plus the relative flag, and it returns an empty string when the date is acceptable or the formatted message when it is not. Returning a string rather than a bool keeps the message text in one place. It also fits both callers, because series_file_refusal and refuse_column_line each already take the message as a std::string. I considered having the helper do the refusal itself, but the two readers refuse differently (one returns 0, the other returns through refuse_column_line with the partially built result), so the refusal should stay at the call sites. Each caller becomes an if-with-initializer that tests for a non-empty string. The column reader passes false for relative, which keeps its current calendar-only behaviour.

For edge cases, the relative check stays "zero or more" in every field, with no upper bound, exactly as before. The calendar message keeps its %02d padding and the relative one keeps plain %d. A 200-byte buffer holds five ints plus either phrase easily. The column path's buffer grows from 160 to 200, which changes nothing visible. The helper sits ahead of the namespace close, so it stays local to this file, and no header needs changing.

Tests should pin down that an impossible calendar date such as month 13, and a bad time such as hour 24 if time_of_day_ok rejects it, produce the same message text from both the block and column readers, including the line number. They should also check that a negative offset in a relative block is still refused with the offset wording, and that valid dates and offsets still read through to julian_date unchanged.